The design record is addressed everywhere by raw string literals such as "stYY", "line", "miniCal" or "dowLange". The window code, the defaults and the tests all repeat these spellings by hand. A typo compiles without complaint and then reads or writes the wrong field without any error. I want design fields named in a form the compiler checks, so that a misspelled key fails to build. This file's preview and page-export tests should name fields the same checked way as the production code, so they keep exercising the same paths.

These tests build a design with testsupport::pageDesign, adjust a few fields through DesignRecord::set with QStringLiteral keys ("line", "stYY", "stMM", "miniCal", "size", "dow1st", "dowLange"), and then show or render it. One test also reads fields back through pDataset.integer with string keys to feed render::weekdayNames. Nothing stops a test from writing "dowlange" by mistake. The record would gain a stray field, the test would still pass, and it would pin nothing down. That is the underlying problem: keys are free text at every call site.

The project is moving DesignRecord to take a documents::DesignKey enumerator for set, integer, real and has. The window's StoreIndexSetting, StoreSizeText and StoreColour signatures and the defaults helpers are being converted to take DesignKey instead of strings. Elsewhere, monthPictKey now appears to return something optional-like that callers dereference. In this file the change is mechanical. I add a using-declaration for documents::DesignKey so the call sites stay short, and I replace each string literal with the matching enumerator. I could keep the string overloads for tests. That would defeat the point, because tests are exactly where hand-typed keys drift unnoticed. Only tests that set or read design fields need editing. The others use window members or render helpers directly.

The enumerator names mirror the stored field spellings, so the encoded data set and the values read back should be unchanged. The tests should behave exactly as before. A few things still need a look. "size" set to 12 must still be accepted as an integer value outside the popup's range, so the unknown-page-size test continues to exercise the floppy-size fallback. set with an int literal must still resolve to the right Value overload once the key type changes. The comment about the line band surviving JPEG still applies.

The tests themselves should keep pinning what they did. The exported JPEG matches the page size at one pixel per point. The exported start month is 2024/11. The canvas shows the start month on white with miniCal on. An unknown size still paints with an empty week-line table. The weekday names with dow1st 1 and dowLange 0 run from 月 to 日. If any of these change after the switch, an enumerator is probably mapped to the wrong stored name.